While the player runs, it reaches the per-user files (lock, log, init record, listening settings) by their full path every time. If the per-user directory is renamed and another folder is put in its place, later writes, and the lock's removal at the end, land in the replacement. They should reach the directory that was checked at start. Every file of a run should stay in the directory that was vetted, and ending the run should remove only the lock this run took. Behaviour when nothing is swapped must not change.

`LockFile::acquire` takes a full path and keeps it in `path_`. `release` later removes whatever that path names at the time. Each step resolves the name again, so a rename of the per-user directory in the middle of a run sends the file work somewhere else. The settings, log and init code work from paths in the same way. Because `PrivateDirectory` already holds an open descriptor of the checked folder, the fix is to pass that folder plus a bare file name and do every create, check and remove relative to it.

For the lock, I want `LockFile` to keep a descriptor of the folder of its own, in `folder_`, beside `name_`. Then its life does not depend on the `PrivateDirectory` it was given, and `release` in the destructor still works after the caller's folder is gone. I could instead keep the path and compare the directory's identity before each use, but that leaves a gap between the check and the use. Working through the descriptor avoids that gap. A private `stillNamed` check keeps one thing true: when the holder's file was deleted and a second player took a new lock under the same name, the first holder's release must leave the second's file in place.

The fault tests need a folder too. I open it in the fixture, declared after `dir` so the temporary directory exists first. The tests then call `acquire(folder, "Kestrum.LCK", kLine)`. They should pin down three things: a partly written lock is neither left behind nor held; the removed-then-retaken case still refuses a third player; and the last release clears the file. The environment tests should check that after a swap the log, init and settings files all go to the moved directory and the replacement stays empty.